Recording the show to video can't keep up with the show when the software renderer runs beside it on two cores, because ffmpeg's H.264 encode uses too much CPU per frame. Encoding should be fast enough to keep pace without visible loss in the show's dark gradients.

Today VideoPipe::open runs ffmpeg with only "-c:v libx264 -pix_fmt yuv420p". That leaves x264 on its default "medium" preset, which costs roughly 24 ms of CPU a frame at 1024 x 768. On two cores shared with the software renderer, that is the bottleneck. The capture side now reads frames back a frame behind and writes them on a separate thread, so ffmpeg's cost matters more than ever. "veryfast" comes in around 13 ms and "ultrafast" around 7. I'll take ultrafast. It drops the deblocking filter and adaptive quantisation, though, and dark gradients band and block without them.

So I add both back through -x264-params: aq-mode=3, which biases bits toward dark areas, and deblock=1,0,0. I also pin -crf 18 so quality stays high even though the file is bigger. These go after the audio input and before the audio codec arguments, so the -c:a and -shortest handling stays as it is. A test should check the argument list that reaches ffmpeg. Actual CPU time per frame and a visual check of the gradients are things I'll probably judge by hand rather than in a unit test.